The element popup menu labels its first two items "Load SysEx" and "Save SysEx". Elsewhere the app probably spells the term "Sysex". These two labels should read "Load Sysex" and "Save Sysex" so the menu wording is consistent and predictable for users.

The TElemPopup constructor builds its menu by calling Items().Add with literal captions. The LoadSysex and SaveSysex members get "Load SysEx" and "Save SysEx", with a capital E. The other entries are "Import From Synth", "Export To Synth", "Send", "Receive" and "Edit", plus the "-" separators. The only problem is how those two captions are written. The fix is to change the two literals to "Sysex" and leave the member names, the item order and the separators as they are. I'm not adding a shared constant or lookup for the term, because a plain edit matches how every other caption in the initializer list is written.

Before I finish, I still need to check whether any other code finds these items by caption text rather than through the LoadSysex and SaveSysex members. If something matches on "Load SysEx", it would break silently. I also want to search the project for other spellings of the term in dialogs or file filters. A test, if the menu is testable, should assert the exact caption strings and the item order.